Callers that poll a per-user file, such as a settings file under a mailbox's shared directory, have to read the whole content on every check, even when nothing has changed since the last read. We want a way to ask "has this file changed since I last read it?" and get the content only when it has. The check must take the same safe directory walk and open as a normal read, so a change made by anything else is still noticed.

Today Dir::readFile validates the name and opens the file with O_NONBLOCK so a FIFO cannot hang the reader. It fstats the descriptor, refuses anything that is not a regular file, then reads in 64 KiB chunks until EOF. There is no way to skip that read, so a caller rechecking a file it already holds has to pay for the full read every time. The fstat result already carries what I need: dev and inode catch a rename-replace, while size, mtime and ctime in nanoseconds catch an in-place write. I will put these into a small comparable FileStamp. I will keep the open and fstat as they are and add a variant that compares the stamp after the regular-file check. If the stamps match, it closes and returns nullopt. Otherwise it stores the new stamp and reads. readFile becomes that variant with a null stamp. This way both paths share one open-and-check sequence, and I avoid writing a separate stat-by-path helper, which could look at a different file than the one that gets read.

One edge case: if the read fails after the stamp has been updated, the caller would be left holding a stamp for content it never got. So on a read error I reset the stamp to the default, whose size is -1 and never matches a real file. The user-file layer needs a matching entry point that passes the stamp down. Tests should cover four things: an unchanged file returns nullopt, both a rename-replace and an in-place rewrite return the new content, an error clears the stamp, and readFile behaves as it did before.